The update window tests no longer compile against the updater and capture interfaces. The updater now takes an enum for whether its daily schedule starts at construction or at the first start(), and an enum for who initiated a check, where it used to take bare booleans. CaptureService::startCapture now returns a bool instead of void. Bring the window test file in line with these interfaces so it builds again and keeps exercising the same behaviour: a user-initiated check, with the schedule held until start().

This test file builds an ostry::Updater in its make helper and passes false as the last argument. That means "don't start the schedule now." Two tests call checkForUpdates(true) to act like the person pressing Check Now. Its NoCapture stub overrides startCapture with a void return. The header has now replaced those booleans with named choices: Schedule::startNow or Schedule::onStart for the constructor, and Initiator::background or Initiator::user for checks. startCapture now returns bool. So this file fails to compile in five places.

The mapping is direct. The false start flag becomes Schedule::onStart, which is what it always meant: the schedule waits for start(). Each checkForUpdates(true) becomes Initiator::user. I won't lean on the new default Schedule::startNow. That would quietly start the daily schedule inside these window tests and could add checks the assertions don't expect. The NoCapture stub just needs to return something for startCapture. I'll return true, as the other test files' copies of NoCapture now do, since these tests never take a capture. I'm not going to guess what the bool means to callers beyond the stub.

No behaviour should shift. The install test should still see the "Software Update" window at 560 by 420. The up-to-date test should still close the window and show "You're up to date!" after the second user check. If those assertions pass unchanged, the translation is faithful.